The IP phone setup form shows the ring sound's path exactly as it is stored, backslashes included, e.g. "default\ring.wav". That looks wrong on a system that writes paths with forward slashes. The label should show the path with native separators, while saving should keep the setting in its stored backslash form so existing settings stay compatible.

The ring sound label in IpDialerSetupForm puts the stored "ringfile" value on screen unchanged, so the user sees backslash separators. The existing test EachIpSetupControlShowsAndSavesItsOwnKey relies on this, since it expects each control to show exactly row.stored. The fix separates display from storage. The label converts the stored path to the system's separators when the form loads, and converts it back to the stored form when OK is pressed. If only the display were converted, saving would write forward slashes into a setting that elsewhere is probably read with backslashes.

The round trip needs its own test. I start the form with no ring file chosen and check that RingLabel reads "default/ring.wav". Then I press ButtonOk and check that GetAppSetting("ipdialer", "ringfile") comes back as "default\\ring.wav". The per-key test has to relax its display check too: it compares against the stored value with backslashes replaced by forward slashes. For the other controls that comparison is the same as before, as long as their values contain no backslashes. Other tests that read path text, such as the attachment list, probably change the same way.